The GUI test suite starts its own Xvfb server. When the suite ends abnormally, whether it crashes, is killed, or is aborted by Qt Test's per-function watchdog, the server can be left running. A slow machine processing a generated ledger can also hit the watchdog's default limit and fail spuriously. The server should never outlive the suite, and long test functions should get a generous time limit unless the user sets one explicitly.

StartDesktop creates a pipe with plain pipe() and hands the write end to the Xvfb Child as fd 3, so that -displayfd can report the display number. Cleanup probably depends on the suite reaching its normal teardown. If the process dies any other way, Xvfb keeps running. Because the pipe lacks CLOEXEC, any later child the suite spawns, such as xdotool or sqlite3, also inherits the read end, since the write end is closed right after the server Child is made. That leaks descriptors. I'll switch to pipe2 with O_CLOEXEC. The Child code still has to place the write end on fd 3 for Xvfb. I need to check that it dup2s it there, since dup2 clears the flag. I'll also pass -terminate so that Xvfb exits when its last client disconnects. That client is this suite's Qt connection, so the server exits however the suite ends, and no signal handler or atexit hook is needed, neither of which would run on a hard kill anyway.

The watchdog is separate. In main I'll set QTEST_FUNCTION_TIMEOUT to 900000 ms, but only when it is unset or empty, so an explicit user value still wins. It must be set before QTest reads it. A test should check that no Xvfb process remains after the suite is killed.